The framework has two ways to reach the main window. One is the `hwnd` global that `framewUpdate` stores. The other is the platform set at start-up. Code has to pick between them, and the text field keeps its own copy of that fallback. There should be one way to reach the window, so the paths cannot drift apart or disagree.

Right now `framewUpdate` stores the window in the exported `hwnd`. Both the framework and the text field then define a private `window()` helper. It returns `hwnd` if set, and otherwise falls back to `platform::current()` when `hasCurrent()` is true, so that requests made before the first message are not lost. Having two sources means a test or start-up path can set one while the other is stale. It also means every caller must copy the fallback logic. I'll drop `hwnd` and make `framewUpdate` call `platform::setCurrent`, so the current platform is the only path. The framework's `window()` then shrinks to `hasCurrent() ? &current() : nullptr`, and `framewReset` clears it with `setCurrent(nullptr)`. The text field's copy and paste ask `hasCurrent()` directly and do nothing without a window.

The header comments on `framewUpdate` and on `current()` must state this single path. They should also say that `current()` without a platform aborts, so code that may run early has to check first. Any remaining users of `hwnd` elsewhere still need a look. Tests should pin down two things: after `framewUpdate(w)`, `current()` is `w`, and after `framewReset`, `hasCurrent()` is false.